The theme picker tests write and clear the treemap theme preference but ignore whether those writes worked. If the store rejects a write, the tests start from the wrong state and can fail confusingly or pass without proving anything. Setup writes should fail loudly instead.

In themeCardAppliesAtOnceAndTheSheetStays the harness calls setString("Tarnbrook_TreemapTheme", "Matrix Terminal") before opening the window, and a later step calls remove on the same key. Both calls drop their result on the floor. Preference writes now report whether they succeeded. Ignoring that is probably flagged at compile time, and it also hides real failures. The remove case matters most. The test clears the key and then expects a second click on ocean to write "Deep Ocean". If the remove silently failed, the key would still hold "Deep Ocean" from the first click, and the QCOMPARE would pass without showing that the second click wrote anything.

I wrap each write in QVERIFY on its ok() result, so the test stops at the broken setup step. I don't cast the result to void, because that would only silence the warning and keep the false pass. Other tests that write preferences probably need the same treatment, so I should look for more discarded setString or remove calls.